Our tests check for text inside strings, file bytes and generated output by calling find and comparing the result with npos. When one of these checks fails, the report only says that some large number is not equal to npos. It does not show the string that was searched or the piece we expected to find in it. Please make every substring check in the diagram file tests, and the same kind of check in the other test files, report the full subject and the expected substring on failure. The checks should also read as what they mean.

In the diagram file tests, the byte checks call first.find or saved.find on the saved file contents and then compare the result with std::string::npos using EXPECT_NE. The checks themselves are correct. The failure output is the problem: gtest prints two size_t values, and npos is just a huge number. Because the tokens are built by I() and S(), whoever reads the failure has to rebuild by hand what was expected and has no view of what was actually written. Several tests in other files try to work around this by streaming the whole subject with <<. That helps, but it is noisy and each test does it differently.

gmock's HasSubstr used through EXPECT_THAT fixes this in one place. On failure it prints the actual value and says it expected it to have the given substring. So I am including <gmock/gmock.h> next to gtest and putting using ::testing::HasSubstr in the anonymous namespace. In the files that test for absence, I am also adding Not and writing EXPECT_THAT(x, Not(HasSubstr(...))) in place of EXPECT_EQ(find, npos). I considered writing a small local helper that returns an AssertionResult, but that would reinvent what gmock already has, and it would differ from file to file. Where an explicit << r.out or << name is still useful context, I can keep it on the EXPECT_THAT. Where HasSubstr already prints the subject, I can drop it.

While I am in the diagram file test, I also want to simplify the hit polygon check. Today it is a 4×2 int array, with separate EXPECT_EQ calls for .x and .y. I would rather declare the expected corners as Point values and compare whole points: EXPECT_EQ(b.hitPolygon[n], expected[n]) << n. That only compiles if Point has an operator== reachable from the test. I still need to check whether one exists. It also prints well only if gtest can format a Point; otherwise the failure falls back to a byte dump. If Point lacks these, I will have to add them in the test support code. The corner values and their order stay exactly as they are now: (399,208), (399,192), (316,192), (316,208).

The build also needs a look. Every test target that now includes gmock has to link gmock, or gmock_main alongside gtest, and any target that currently links only gtest will fail to link. The substrings themselves, such as the CRLF-wrapped prototype text, the token sequences and "/Count 3", must stay byte for byte the same. This is only a change in how the checks are written, not in what they check.

As for confirming it, every converted assertion should still pass against the current output, which shows the semantics are unchanged. It is also worth breaking one expected substring briefly on purpose, to make sure the failure message now shows both the subject and the substring.